On a machine with no X display, whether DISPLAY is unset or names a display that does not answer, the engine cannot run a game. The loader thread crashes on its first image upload. SDL may fall back to a text-mode driver that writes terminal codes to stdout. A SIGTERM kills the process with status 143 instead of shutting it down cleanly. The engine should instead run headless: load rooms and images, run Init, Step and Render, save and load, and exit with code 0 on SIGTERM or SIGINT. This is needed for automated end-to-end tests and servers without a screen.

At present the graphics layer assumes a current GL context on any thread that touches GL. makeLoaderContextCurrent throws away the result of retryMakeCurrent, so when the loader context cannot be made current the loader goes on anyway. uploadPixels then calls glGenTextures with no context, and with this GL that can crash. That is the segfault. The same assumption runs through the main thread. beginFrame and endFrame call glClear and glFlush. Every script drawing function calls flushRenderer and then GL. deleteTexture calls glDeleteTextures. releaseLoaderContext calls glXMakeContextCurrent whenever xDisplay is set.

My fix is a thread_local flag in the display code that says whether this thread has one of our contexts current. setVideoMode sets it after SDL makes the window's context current. makeLoaderContextCurrent takes it from the retry result. releaseLoaderContext and shutdownDisplay clear it. hasGLContext exposes it. I considered gating on display.glReady or on xDisplay, but that state is process-wide, while a context belongs to a thread: the main thread and the loader can differ. A flag set exactly where we make a context current also avoids asking GLX anything when there may be no X connection at all.

With the flag in place, uploadPixels sets texture 0 and returns early, so the image keeps its decoded size and has no texture. deleteTexture does nothing without a context. beginFrame and endFrame return early. The script drawing functions switch to a new flushForDrawing, which returns false when there is no context. They still check their arguments first, so usage errors are raised as before. I also set SDL_VIDEODRIVER to x11 without overwriting a value the user gave, so SDL does not settle for a text driver. The SIGTERM exit of 143 means the signal handling still needs a look: SIGTERM and SIGINT should end the game through the normal shutdown path. I'll verify the loader's retry messages stay on stderr and nothing leaks to stdout.

The test should run both cases, DISPLAY unset and an unused DISPLAY=:173, one ending with SIGTERM and the other with SIGINT. The room's Render calls every kind of draw call: colour, image variants, matrix operations, shapes, lines and background. That proves each one skips GL safely. The fifth Step saves and reloads a global. The test waits for the save file and then lets a few more frames run. It asserts the process has not already exited, then signals it and expects exit code 0. stdout must be exactly the Init, Step and Render lines, which arrive only at exit because stdout is a file. stderr must be exactly the archive line plus 101 "Could not open resource manager's render context" messages followed by "Giving up after retrying 100 times."